The generic measurement data code has shutter-specific knowledge wired into it: it knows how to assemble the shutter flow/pressure curve and fill the shutter parameter record. Together with similar kind switches spread across printing, ranking, predicted values and saving, this means every change to one measurement kind touches shared code. I want shutter results to work as they do today, while the shared data class no longer carries shutter logic.

Today TMeasureData::CalculateShParams returns false when TrialIndex is not a valid slot. Otherwise it takes the trial's Flow and Third curves and the shutter sample count. It clamps a negative count to zero, limits the length to the shortest of the count and the two curve sizes, and pairs the values into shutter::FlowPressure points. It then hands them, with ShutterBreathingRate and the shutter record, to shutter::CalculateShutterParameters. That is the only reason this file includes the shutter parameters header. Other kinds are being described through per-kind tables such as KindTraits, KindPresentation and ParameterBlock, so I want this calculation to sit with the other shutter-specific code rather than as a member of the general data class.

I will drop the method and the include here. Every caller of CalculateShParams then needs to point at the new home, which I still need to track down. The behaviour must not drift. An invalid slot gives false and writes nothing. A negative sample count yields an empty curve. When the curves and the count differ in length, the shortest one wins. A test should pin these down and show that a normal trial fills the same shutter record as before. CalculatePlethyParams stays here for now.